The balloon sources are formatted inconsistently with the project's intended style. Namespace braces sit on the same line, short if-bodies are split across two lines, and several statements run past the column limit. Other files are affected the same way. The sources should be reformatted to one consistent style so that later diffs show only real changes and reviewers aren't distracted by layout. Behaviour must not change.

In the text-measuring file, `namespace balloon {` and the anonymous namespace open their braces on the same line. Guard clauses in `layoutParagraph` and `measureText` put their single statement on its own line: the budget `break`, the `measuredParagraphLimit` clamp, the early return for empty text or non-positive width, and the `end = text.size()` fallback. The call to `layoutParagraph` inside `measureText` runs past the width the formatter should enforce. The other balloon files have the same habits: one-line `case ... return` in the switches, long `std::max` and ternary expressions, and wrapped ifs. The cause is a formatter configuration that is missing or not applied, not a logic problem.

I intend to run the formatter over every balloon source at once rather than fix layout by hand, so the result is mechanical and repeatable. The target style breaks namespace braces onto their own line, allows short single-statement ifs on one line, puts each `case` body on its own line, and wraps at a narrower column. Every token and condition stays the same. The `height <= maxHeight` loop test, the `budget + 1` clamp and the paragraph splitting on '\n' are unchanged. Nothing needs a new test. I will check that the build and the existing measurement and placement tests still pass, and that a rerun of the formatter leaves the files unchanged.